A JD table can now carry a 交点桩号 for each point, but nothing tells the user when a given station disagrees with the computed one. Beyond the tolerance this points to a typo. A clear message is wanted that names the point by its role and name, shows both stations and gives their difference in millimetres.

The design-table text code formats rows today: DesignRowTexts and DesignTableLine render stations with KStationText under a prefix. JdPoint now has an optional station. JdStationMismatch returns the computed station less the given one when they differ by more than kJdStationTolerance. What is still missing is the wording. The mismatch only carries a difference, and the row only carries the computed station, so the given station has to be derived as row.station − difference rather than passed in separately. That keeps the caller's signature small, since it already has the row from ForEachDesignRow.

The role depends on position. Index 0 is 起点, the last index (i + 1 == count) is 终点, and every other point is 交点. The difference is shown in millimetres to one decimal with FixedText and gets an explicit "+" when positive. A negative value already carries its own sign, and zero cannot occur because JdStationMismatch only reports differences over the tolerance. The prefix defaults to "K" like the other helpers. A test should pin the header's example exactly, including the sign, and should cover the start and end roles.